Loading a whole file into memory is implemented twice, once for Windows and once for POSIX. Each copy has its own size ceiling, buffer allocation, read loop, check for a file that ends early, check for a file that holds more than its size says, and its own copies of the error messages. The copies can drift apart, so the same file could load or fail differently on each platform. Loading should behave the same on every platform: the same limit, the same checks, the same message text. Only the platform-specific read and the file-type refusal should differ.

On Windows, ReadWholeFile opens the path with CreateFileW and refuses anything whose GetFileType is not FILE_TYPE_DISK, building an EFOpenError message by hand. It takes the size from FileSize and raises ERangeError at or above kLoadLimit (2147483640). It allocates through OutOfMemoryAsError and RoomToGrow, then loops over ReadSome in pieces of at most kReadChunk. It fails with "The file ended before all of its bytes were read" on a zero read. Finally it reads one probe byte and fails with "The file holds more bytes than its size says". The POSIX reader does the same steps with read(), an EINTR retry, and its own copies of the limit, the file-descriptor class and RaiseReadError. The two are drifting apart: the POSIX probe loop retries EINTR, and its comment covers pseudo-files that report size 0.

I want one shared routine, ReadWholeContent in whole_file.h. It takes the path, the reported size and a callback that reads up to a given count into a given place and returns how many bytes arrived, with 0 meaning end of file. That routine has to carry everything that is not platform-specific: the limit check, the allocation, the loop, the short-read error and the probe past the end. Then the Windows function keeps only what is truly Windows-specific: the open, the disk-file refusal and a lambda around ReadFile. An alternative would be a shared base class or a template over a handle type. But the handle types and error sources differ too much, and a plain callback keeps each side small.

The Windows callback must clamp the request to kReadChunk before casting to DWORD. The shared routine asks in size_t, and a count wider than a DWORD must never be truncated silently. So kReadChunk stays local to this file. A failed ReadFile raises through RaiseReadError with SysErrorMessage of GetLastError. A successful read returns got, which is 0 at end of file, as the shared routine expects. RaiseReadError and a RaiseOpenError overload taking a reason string move into the shared error helpers. That lets the local RaiseReadError, ReadSome and kLoadLimit go, and the disk-file refusal becomes one call to RaiseOpenError with "Not a disk file". The message format "Cannot open file \"%s\". %s" is the same as before. I also fix the misaligned continuation line of the CreateFileW call.

Elsewhere, the POSIX reader switches to the same routine and to a shared Descriptor. The save code's private Descriptor should move into that header too. Anything else that calls the removed local helpers still needs a look.

Tests should pin down the following. A normal file and an empty file load byte for byte. A non-disk path is refused with EFOpenError and the "Not a disk file" reason. A file at or past the limit gives the range error. A file that shrinks or grows between the size query and the read fails with the same EReadError text on both platforms. A file larger than kReadChunk still arrives whole, which proves the chunked requests add up.